This test file for the info command is not formatted to the project's house style. A one-line helper is spread over several lines, and brace-initialised argument lists are written without spaces inside the braces and wrapped differently from the rest of the codebase. Bring the file in line with the project's formatting rules, so that a formatting check passes and later diffs stay free of whitespace noise.

The file currently hand-formats a few spots in a way the project formatter would rewrite. The `Has` helper in the anonymous namespace has its body on separate lines with the braces on their own lines, even though it is a single return statement. The `RunCli` calls pass initializer lists as `{"info", ...}` with no padding inside the braces. The long call in `ReportsTheStreamModelProbeAndTagAsJsonLines` wraps after `dir.File("vbr.mp3"),` and aligns the continuation under the opening brace. The configured style probably allows short functions on one line, wants spaces inside braced init lists, and breaks after the opening parenthesis with a fixed indent. So the mismatch is purely cosmetic, and the right fix is to reformat to match the rules rather than adjust the rules to fit this file.

Behaviour must not change. `Has` keeps its signature and its `find != npos` check. Every `RunCli` argument list keeps the same strings in the same order. The assertions on exit codes, line counts and output fragments are untouched. I need to confirm that the one-line `Has` and the re-wrapped `RunCli` call stay within the column limit the formatter enforces. I also need to check whether other test files share these patterns and should be reformatted together. No new test is needed. Running the existing suite and the format check is enough to show that nothing moved except whitespace.